The frame's procedure menu items can only be enabled by writing an entry point into the frame's own command table. Libraries that build the window procedures sit above the frame, so they have no way to hand it their procedures. Every such item stays disabled, even for procedures that exist. Libraries should be able to register a procedure's entry point for its menu item before the program runs. The frame should then show that item enabled and start the procedure on its own thread, with the item's stack size. Items with nothing registered should stay disabled.

Today each FrameCommand holds a WindowProcedure run field, and it is null in every entry of the table. CommandItem sets item.disabled from that field when the menu resource is built. StartCommand calls rt::StartThread only when command.run is set. Since the table is constexpr and sits below the procedure libraries, nothing can ever fill run. I'll drop the field and move the entry points to a registry in the commands file, reached through RegisteredProcedure(item). StartCommand will look the item up there and keep using command.stackSize.

Deciding disabled inside CommandItem is the wrong place for this. RegisterFrameResource returns early when the frame resource already exists, so the first registration wins. A procedure registered after the program has run once would never enable its item. So CommandItem will only name the item by its use name. A separate pass, EnableRegisteredCommands, will walk the menu bar recursively, look each item up through FindFrameCommand, and set disabled from the registry. This needs a FindFrameCommand overload that takes a use name. RegisterFrameResource will take the already registered resource if there is one, or else build FrameResource(). It will re-run the pass every time and register the result again. I still need to check that RegisterWindowResource accepts a label that is already registered.

Registration happens before ProgramMain but may be read from other threads, which is probably why the commands file now includes atomic. RegisterFrameProcedure should return false for an item that starts no procedure, such as Exit. It should take a registration back when given null. Tests should check that unregistered items stay disabled and can't be chosen, and that registering between runs enables the item. Choosing that item should open the window on a new thread with the recorded stack size. The registration also needs to be undone when the test ends.